A test file is loaded today by copying it whole into the process's memory. A very large file therefore costs as much memory as its size, and one past 2 GiB may fail to load at all. If the file is edited or cut short on disk while a UDP or TCP file round is running, nobody is told, and the round's figures and verdict look valid when they are not. Large files should load without that copy. A round whose file changed under it should end normally with no crash, and both the log and the round's outcome should say the file changed so the user knows to open it again.

Right now OnFileOpen allocates a QByteArray of the file's size, catches std::bad_alloc to show "Fail to allocate memory", and then reads the whole file into that array. The plan is to map the file and have m_hFileData wrap the mapped bytes. The view keeps the mapping object alive in m_pFileMap, and a new FileChangedSinceLoad asks that object whether the file changed since the load. An ENOMEM from mapping keeps the old allocation message, and any other error shows strerror text. Zero-size kernel files such as /proc entries still get read out with a plain read, and those files have no mapping to check. With a mapping in use, SendUdpChunk's m_hFileData.mid() probably should not hand out views of mapped memory. I will copy each chunk into a reused m_chunk buffer before sending it. StartRound also resets m_nProgressShown.

In FinishRound, if the file changed, I append a line that begins "[n] The test file changed on disk during the test" after the separator. The flag also goes into CRoundOutcome as bFileChanged, so the limits judging can count that round as a failure. A truncated file is the risky case: pages past the new end disappear from the mapping, and touching them would fault. Whatever the mapping type does to survive that needs a careful look.

For the UDP test, I hold the echo after the first datagram, then either overwrite the file's bytes in place or cut it to 100 bytes, and then release the echo. The round must finish once, carry bFileChanged, and produce four log lines, with the fourth being the change line. A separate payload test loads a sparse file past 2^31 bytes. It checks the size, the bytes at the start and the end, and that RssAnon grows by under 64 MiB, which proves the file was not copied.